The foot-point search ignores every face that is not a triangle, so a point over a quad or larger polygon finds no hit there, and fitting on mixed or quad-dominant meshes loses coverage. Polygonal faces should be searchable as candidates, with the behaviour chosen as an option.

Right now FindAmong skips any candidate for which TrianglePositions fails, so only three-cornered faces can accept a point, and the header says so outright. I want an opt-in option, bFanPolygons, which defaults to false so existing callers keep triangle-only behaviour. When it is set, a face with more than three corners is split into the fan (corner i, corner i+1, centroid). The point is accepted if any fan triangle accepts its projection. The face's centroid and normal are already computed for the signed distance, so the fan about the centroid reuses that centre. Triangulating from a corner would probably depend on which corner is first, while the centroid fan treats all corners alike.

I need a helper that walks the first loop's half-edges to collect corner positions. It stops when it gets back to the start, and it has a size cap in case a loop is broken. A face that yields fewer than four positions is still skipped. Tests should cover a point over a quad with the option off (no hit) and on (hit), plus a point outside the quad, and they should check that the weights come from the fan triangle that accepted the point.